When a scroll bar move ends, the viewer redraws the overlays through the normal path, even when the move's steps have already been painted straight into the window. The window then probably gets a needless round through the back buffer. Instead, the end of such a move should only add the overlays the window is still missing, and it should fall back to the usual overlay drawing when that cannot be done.

During a bar move, PaintScrollStep paints each step into the window without the back buffer, and it reports false when a step needs the buffer. The painter already keeps a bufferBehind flag and a ScrollStep record holding the move's origin and the overlay boxes. When the move ends, OnBarScroll sets the copyright's hidden state and calls DrawOverlays. That ignores the fact that the window may already hold the latest picture while the buffer lags behind. I want the painter itself to decide this in DrawOverlaysAfterSteps. To do that, each painted step records where the bars stood and whether the compass and copyright appear whole in it. WindowAheadOfBuffer then holds only while the bars are still at that position and nothing since has asked for the buffer or a new rendering. If it holds, the missing overlays are drawn into the window and the buffer stays behind. If they cannot be completed there, I use DrawOverlays as before.

To place the copyright without drawing it, I need its box. So BoxInView moves out of Draw, and it reports false before the text is rendered, after a new text, or when the box misses the view. A test should cover four cases. The end of a stepped move leaves the buffer behind while the overlays still appear. A bar that moved after the last step falls back. A pending invalidation falls back. A copyright not yet rendered falls back to DrawOverlays.